When the program is already running and the user double-clicks a reading (.qmz) file, the second start only says "Application is already running" and quits. The file is not opened, and the running window is not brought forward. The running copy should show the reading in place of its open window, the way Open shows it. If the file is not a reading, that should be reported and the open window should stay. A second start without a file should bring the running window, or any dialog open over it, to the front. Today double-clicking a reading file does nothing useful.

Today WindowTurns hands out windows and forgets them. ShowMainWindow creates a frmMain and shows it. ShowResultWindow shows the result window. WindowClosedByUser puts up an frmExit. None of them remembers which window is in front, so nothing can later raise that window or replace it. main() also shows the first form directly with main->show(). The fix is for WindowTurns to track the current main or result window, and the exit window separately, in QPointers so that deleted windows clear themselves. I add a ShowMainWindow(frmMain*) overload so that main() can show an already created form through WindowTurns and have it recorded.

For raising, I prefer QApplication::activeModalWidget() over my own record. A picker, message box or file dialog over the window is what the user must deal with first. Failing that, the exit window comes before the current window. Raising clears the minimized state, then calls raise and activateWindow.

Opening a handed-over file has several cases. If a modal dialog is open, I don't want to open the reading under it. I connect to the dialog's finished signal with a queued connection and retry then, raising meanwhile. If the current window is an frmMain, it opens the file itself. Over a result window or the exit window, I do what a start with a file does: create a fresh form that is never shown and call its OpenReadingFile. Only on success do I hide and deleteLater the previous window, so the user isn't asked to exit, and likewise the exit window. On failure, the fresh form is deleted and the open window stays. I assume OpenReadingFile reports a bad file itself; that needs a look.

Elsewhere, main() needs to try the hand-over before showing the "already running" message. It also needs to listen for hand-overs and wire them to RaiseCurrentWindow and OpenReadingFile. Tests should pin down several things: a file handed over while a dialog is open is opened after the dialog closes; over a result window, a good file replaces it and a bad one leaves it; the exit window goes away on success; and raise picks the modal dialog first.